The command-line parser header declares much more than parsing: the shell-like tokenizer, response-file expansion with its limits, UTF-16 to UTF-8 conversion and a generic edit distance. Code that needs only one of these, such as the pattern matcher's fuzzy search, which also computes edit distances, has to depend on the parser to get it. These utilities should each be usable on their own, while the parser keeps its current behaviour.

Today the parser header declares `tokenizeCommandLine`, `ResponseFileLimits` with its argument and byte bounds, `expandResponseFiles`, `convertUtf16ToUtf8` and `editDistance`, next to `parseArguments`, `programOutput` and `requestExit`. They are parts the parser uses, not its interface. The parser tests cover them directly: a table of tokenizer cases and a `ResponseFiles` fixture that writes temporary files. The pattern matcher probably keeps its own capped edit-distance code, which is why it includes `<bit>` and `<limits>`.

I am moving the tokenizer into its own header, tokenizer.h. The response-file expansion, its limits and the UTF-16 conversion go into response_file.h, because the conversion only serves reading those files. Edit distance goes to support/edit_distance.h, outside the command-line directory, so the engine can include it and reuse CappedEditDistance instead of keeping a second copy. I am not putting a single shared utility header inside cmdline, because the engine should not depend on the command-line code. The top comment of the parser header will point readers to the new headers. The comments on behaviour stay the same: empty tokens are dropped, a file already being expanded stays as written, and the limits are applied to all response files together.

Every includer of the parser header that calls these functions needs the new includes. The option-suggestion code is probably one of them, through `editDistance`, and it still needs checking. The tokenizer table and the response-file tests should move to their own test files, with the fixture in a shared header. The tests must keep pinning the same results: quoting and escaping, recursive in-place expansion, self-reference expanded once, and unreadable or invalid UTF-16 files left in place.